The "common characters" judgement of a name body looks only at the 通用规范汉字表 level. A level-1 character that people rarely see on its own, such as 玖, 梧 or 馥, scores as easy, yet customers hesitate to read it aloud. The score should mark such names down, give a larger reward when every character is met every day, and say why in its explanation.

Today JudgeCommon finds the first level-2 character. If there is one it adds kSomeLevel2 with a note naming it, and otherwise it adds kAllLevel1 ("都是一级常用字"). Level is a coarse signal, though. Many level-1 characters seldom appear as words by themselves, so a founder who says the name to a customer gets a pause. The lexicon now carries alone_frequency, the jieba frequency of a character standing alone, so I can grade familiarity directly. I keep the level check and add frequency in front of it instead of replacing it.

I make one pass over body.chars. It records the first character below kFamiliarFrequency and tracks whether every character reaches kEverydayFrequency. The order of precedence is: an unfamiliar character (kUnfamiliar, with a note naming it), then a level-2 one, then all-everyday (kAllEveryday), then plain level 1. An unfamiliar character therefore overrides the level-2 note. A character missing from the data has frequency 0 and counts as unfamiliar, which probably needs checking against what the data covers.

Tests should pin down 玖-like characters being marked down and an everyday pair getting the higher score. Existing order cases may also shift, such as the 晨曦 case, because its characters may now be marked down as unfamiliar.